Wrapping a serial port to change one behaviour takes far too much code today. The chronometer port in the console benchmark only needs to watch the characters it reads, yet it restates every serial-port operation by hand just to pass it through. The window's port does the same kind of wrapping. Each new operation on the serial port interface means editing every such wrapper, and a missed one breaks the build or, worse, silently misbehaves. I want a wrapper to state only what it changes, and to inherit plain pass-through for everything else, with the benchmark measuring exactly as before.

PortChronometre derives straight from PortSerie and holds a PortSerie& port_. It overrides Ouvrir, EstOuvert, Fermer, DerniereErreur, Essayer, DefinirTailleLecture, Ecrire, NombreEnAttente, AttendreAuMoins and Descripteur, each a one-line call to port_. Only Lire does real work: it reads from port_, feeds each character to Suivre so the check character of every display frame is timed into affichages, and returns what it read. PortFenetre wraps a port in the same way and hands port_ to the window's AttendreLigne. That is the same boilerplate twice, and probably in other wrappers too, which still need a look.

I am putting the forwarding into one relaying base class in link/PortRelais.h. It holds the wrapped port, forwards every virtual to it, and gives subclasses a Relaye() accessor for the cases, like PortFenetre, that must pass the underlying port itself rather than call through it. PortChronometre then keeps only its constructor and Lire, which calls PortRelais::Lire() instead of port_.Lire(), and drops its port_ member. Its tracking state (precedent_, type_, position_) stays as it is. I prefer a base class to a macro or to giving PortSerie default bodies, because PortSerie should stay a pure interface for real ports, while a relay is a distinct concept that composes cleanly with final subclasses.

One cost is that the benchmark comment claimed the same source builds at commits from before the decoder; now it only does so if link/PortRelais.h is copied into that checkout, and I am rewording the comment to say so. For checking, the relay must forward every PortSerie virtual, with none left abstract or silently defaulted, and the benchmark must still record one entry in affichages per display frame, so its timings stay comparable to earlier figures.